The helper that prints a double in its shortest form is named as if it shortened text, which misleads anyone reading the velocity-scale and analysis-settings code. It should carry a name that says it formats numbers, so more modules can reuse it clearly.

Today VelocityScaleSetting returns "auto" or the fixed scale via ShortestText, and VelocityScaleText builds "x" plus the scale in use through the same helper before adding "(chosen)", "(listing of another program)" or "(as played)". The output is fine. The name is the problem: it reads like a string-trimming utility, not a number formatter. With more callers about to need it, the confusion would spread. I am renaming both the function and its header and updating every include and call site, including AnalysisSettingsNote's cluster-window text. I considered keeping a forwarding alias under the old name, but that leaves two spellings for one thing, so I am doing a clean rename.

Two more sources now include the renamed header, probably to format numbers the same way. Behaviour must not change. Tests should pin down the exact strings: "auto" when no scale is fixed, and "x" plus the value with each of the three suffixes. The cluster note ("cluster … ms") should also stay identical after the rename.